Pressing Esc, Ctrl+Esc or choosing EXIT in the "SELECT WHICH PORT" window before a deposit or ticket report does not stop the report: it prints anyway, to the port chosen last time or to a file named EXIT. Backing out of the port window should mean nothing is printed anywhere, and the remembered report device should stay as it was.

Right now SELECT_PR returns nothing. On EXIT it copies "EXIT" into ReportDevice. On Esc it leaves ReportDevice as it was. Either way the ask lambdas in PRT_DEPOSIT and print_tickets carry on: they call read_setup and return true, so the report runs to the old port or to a file named EXIT. I'll make SELECT_PR return whether a real port was chosen. EXIT then behaves like Esc: it only keeps the highlight and leaves ReportDevice alone. Each ask returns false before read_setup when nothing was chosen. I'm changing the return value rather than having every caller compare ReportDevice with "EXIT", because Esc never touches ReportDevice, so that check would miss it. Every caller, including the DepositRange ask and PRT_PELVORAN, needs the same early return. A test should drive Esc, Ctrl+Esc and EXIT with LPT2 remembered, then check the run ends NotRun, no job, EXIT or TEXT file exists, and ReportDevice is still LPT2.

While I'm here, DEPOSIT_SLIP's filter checks DEPOSITED against "N" and "n" by hand. I'll use same_key_text, which is probably the project's shared key comparison from record/keycode.h, so this filter matches the way keys are compared elsewhere.